The icon a minimised dialog shows is centred only inside the paint handler, so tests cannot check where it lands. The placement should work for any rectangle, offset origin included, and should be reachable from tests as a static helper on the dialog view.

Right now paintMinimised begins painting, sends WM_ICONERASEBKGND, reads SM_CXICON and SM_CYICON, and calls DrawIcon at half of the client width and height minus the icon size, rounded with the +1. That works because GetClientRect always gives a rectangle at the origin. The centring is computed from the width and height alone and never adds the rectangle's left and top. Any other area with a non-zero origin would put the icon in the wrong place. The arithmetic is also buried in a message handler, so a test cannot run it without a real minimised window.

I'll move the centring into a public static drawIconCentred(dc, area, icon) that adds area.left and area.top to the same halved offsets. paintMinimised will pass it the client rectangle and icon_, so its output does not change. The header needs the declaration, with a short comment saying what it draws. A test should draw into a memory DC with an offset rectangle and check that the icon pixels land in the middle of it. It should also cover odd sizes to pin down the +1 rounding, and an area more than two pixels smaller than the icon, which gives a negative offset.